Whether the Linux program tries Wayland or goes straight to X11 comes down to one short condition. Today that condition lives in its own small helper under the Wayland platform code, with its own header and test, far from the one place that uses it. Someone reading the program's display choice cannot see the rule or the reason behind it. The rule should read where the choice is made, with its reasons stated there, and the separate helper should go away. The program's opening comment should also call its system part Linux rather than POSIX.

Right now ChooseDisplay calls mofu::wayland::TryWayland with the WAYLAND_DISPLAY value and hack.has_value(). If that returns true, it tries WaylandClient::Connect and only builds a WaylandDisplay when the connection succeeds; otherwise it carries on to X11. The helper's test spells out the whole rule. Outside hack mode a named compositor is tried, whether the name is plain like "wayland-1" or a full socket path. Hack mode never tries Wayland. An empty or unset variable never tries it either. That is a single line of logic with one caller, so I am putting it into ChooseDisplay as a check: not hack, the variable is not null, and its first character is not the terminator. I am also adding a comment giving both reasons. A daemon's window is an X window, and a named compositor that does not answer still leaves X11 to try.

The order of the checks matters. The null check has to come before the first character is read. The fallback when Connect fails stays exactly as it is. With the helper gone, I drop the backend_choice include here and in the Wayland test file, and I delete that test case. The header, its source and the build entries probably go as well; that still needs a look. In the same test file the pointer-track cases stop using a local text-logging Recorder and compare structured recorded input from the runtime, so the old input_queue include goes too. The choice rule itself no longer has a unit test. Those same cases (plain name, socket path, hack mode, empty, unset) are what I check by hand against the new condition.